Batch processing from the command line does nothing today. The "/" options after the file name are ignored, and the program always starts normally. A start-up command line should set up and run a batch, the same way the menu would. Opening a list file should also show its first picture, unless the list started a batch.

At start-up the argument text is passed to ReadCommandLineOptions. That function always returns 0 and sets nothing, so any batch options are thrown away. The batch code in sheets/batch.h now has ParseBatchOptions, which reads the options and hands back the input spec. I'm calling it in place of the old reader and removing the old reader from the command-line module. The parser can start a run that posts commands and drives the dialog. For that to work, the batch commands have to be tied to the main window first, so ConnectBatchCommands(MainWindow) goes before the parse. A nonzero return still means start-up stops there, as before.

When a list file is opened, it becomes the file list, but nothing steps to its first entry. In LoadNameFromOutside, after a successful load, I post IDM_LOAD_NEXT if FileList.fromListFile is set and Batch.isBatch is not. LoadChosenFile gets the same rule, so opening from outside and opening from the dialog behave alike. When a batch is running, the run's last picture should stay on screen instead.

A test should cover three things: command-line options starting a run, a failed parse ending start-up, and a plain list file landing on its first picture.